Reports format large numbers of plain numeric values, and most of them are prices or quantities with only a few decimals, such as 12.34 or 0.125. Converting each one to text currently takes the full general path, which makes building report text slower than it needs to be. This conversion should be cheaper for these common values. The output must not change at all: every value should still read as its first 15 significant digits, correctly rounded. Rounding to a fixed number of decimals and pattern formatting with thousands grouping must also keep working exactly as before.

Today `toDecimal` takes the absolute value, handles zero and non-finite values, and then works out the first 15 significant digits, correctly rounded. For normal doubles it goes through the shortest spelling that reads back as x. `floatToText` then builds the plain form by calling `intDigits` and `fracDigits`, which creates two temporary strings and joins them. That is general and correct, but it is overkill for a value that is simply an integer over 10, 100, 1000 or 10000, and reports are full of those.

My plan is to add a cheap check before the general path. For each scale from 1 to 10000, I round x times the scale to an integer n. If n divided by the scale gives back exactly x, then those digits, with the exponent shifted by k, are the answer. The product and the quotient are both exact for integers below 1e15, so I stop as soon as n reaches 1e15. I skip n == 0, which the division check would reject anyway, since x is not zero. Any value with at most 15 significant digits lands on its own distinct double, so no other spelling with as few digits can read back as x. That makes this result match what the general path would give, after `stripZeros` removes trailing zeros. Values one ulp away from a round decimal fail the division check and fall through to the general path. I will also build the text in place inside `floatToText`, covering three cases: a leading "0," when the exponent is not positive, padding zeros when the integer part is longer than the digits, and a split at the separator otherwise.

The test needs an oracle that does not depend on this shortcut. I will use `snprintf` with "%.14e" and rebuild the plain text from its mantissa and exponent. The comparison should run with ',' as the separator and sweep cents, tenths, thousandths, ten-thousandths, negatives, nextafter neighbours, 1e-5 steps, and large values plus 0.5. I will also check the edge cases: 999999999999999, 0.1*3, and 1e14+0.25. Finally, `floatToFixed(2.675, 2)` must still give "2,68", and grouped pattern output must stay the same.